Every Row control currently adds an extra element to the widget tree just to apply its common layout properties, and Column, Text and Container do the same. This makes trees deeper and builds heavier for no benefit. These controls should apply those properties directly within their own build and give the same visible result.

Right now RowControl::buildControl ignores its BuildContext. It wraps the result of buildFlexLayout in a ui::make<LayoutControl> whose only job is to build again, read the theme colors and apply layoutSteps. That costs one element per control, and every row pays for it. The same work can run in place. I'll add a free function, withLayoutProperties(context, control, child). It reads themeColorsOf(context) and returns layoutSteps on the child, which is exactly what LayoutControl::build produces, just without the extra widget.

The flex arguments stay the same: horizontal direction, "vertical_alignment" as the cross-axis name, center as the cross default, and "intrinsic_height". One caveat: LayoutControl::build shows a failure for an undecodable common property in place of the control. Called inline, the decoder's throw now propagates out of buildControl. Probably a surrounding buildOrErrorBox catches it, but that needs a look. Column, Text and Container get the same treatment. A test should confirm that a bad common property still shows an error box and that layout output is unchanged.